The load sweep is printed three ways: as JSON, as a text table and as CSV. Each output keeps its own list of figures, in its own order. Adding or reordering a figure means editing every output by hand, and the three lists can drift apart. I want one shared description of the sweep figures that all three outputs follow.

Today SweepCsv writes kSweepCsvHeader and then builds each row from D, the mode word and CsvFigures(p, true). SweepJson names D, mode, efficiency, VoRipple and ilPeak in two parallel chains, one for found points and one for null points. SweepText hardcodes both its header string and its column widths. CsvFigures carries a withEfficiency flag only so corners and sweep can share it. I'll put a table of SweepFigure entries in the report header. Each entry holds the JSON name and its unit divisor, the text column with its width and scale, the CSV column, and a member pointer, which is null for the mode. Corners then get a plain four-figure CsvFigures, and kSweepCsvHeader goes away. I prefer a table over a shared helper function because the outputs differ in which figures they include and in how each is scaled.

Edge cases: a point that is not found gets empty CSV cells but still its mode word, and JSON nulls plus an outcome string. The text table puts the mode first, and when a point is not found it pads "n.d." to the mode's width. A width of 0 means the last column is left unpadded. The sweep CSV test should compare against the literal header text, so that the table's order is actually checked rather than compared with itself.